The setup tool cannot picture the configuration compare window or the backups window with --window, so screenshots of them cannot be made unattended. Message boxes offer only Yes/No. A question about saving before the configuration is dropped cannot be cancelled, and there is no way to look at the changes before answering. Both are needed so that unsaved work is not lost by accident.

Right now the SetupWindow enum knows only the key picker (0) and the IR code editor (1). The --window path can only reach those two slot-editor windows. I am adding kWindowCompare and kWindowBackups as 2 and 3, so the unattended picture run can open the new modal windows by index. Both windows are modal, so their timer has to start before their loop, the same way as for the IR editor. With a config file, the compare window should compare against that file rather than open it. Whatever parses the --window bounds probably needs a look too.

The show_message type is a bit mask next to the existing default-second flag, so the two new flags follow that pattern. I am using 0x200 for a Cancel button and 0x400 for a "Show changes" button. They get their own answer ids: cancel is 2 and show-changes is 3. Cancel becomes the escape key. unattended_answer must handle the Cancel case: no one can answer the save dialog, so the run goes on without saving. A test should check that unattended answer and that a box with Cancel returns kIdCancel.